When the PipeWire server goes away, playback through SDL 2's PipeWire driver just hangs. SDL never reports the device as lost, so nothing reopens it and the audio stays silent. A PipeWire device that has stopped being served should be detected as lost and recovered like any other lost device, without ordinary system load causing false alarms.

Today a lost device is noticed when a position query finds SDL reporting it gone. With SDL 2's PipeWire driver that never happens: the callback simply stops running, so the device looks alive forever. The only sign is time. So I record the performance counter on every callback entry and treat a PipeWire device as lost once its callback has been silent for a fixed limit. I put SDL_STALL_LIMIT_MS, 400 ms, next to SERVER_LATENCY_MS and SDL_PIPEWIRE_FRAMES. That is four device buffers, so a loaded machine that merely runs callbacks late should not trip it.

I only want this watch on PipeWire, so at open I set a WatchStall flag from the driver name. Other drivers keep relying on SDL's own status. SDL also keeps calling a device it has marked stopped, into a buffer nobody plays. Those calls must write silence, count nothing and record when the device went, so the resume position stays right. Tests should check that a stall on PipeWire longer than the limit gets reported as lost and that a shorter pause does not. They should also check that stall detection never fires on other drivers.